Tests cannot currently simulate a Kafka broker that hangs, meaning one that keeps its connections open but never answers. Without that, the code paths for timeouts and unresponsive brokers go untested. A test needs to be able to freeze the shared test broker for a while and then restore it reliably. A failing test must not leave the broker frozen for the tests that run after it.

The test helpers give us `LiveKafka`, which finds the broker the environment names and lets a test skip when none is named. Nothing lets a test make that broker unresponsive. Stopping it or killing its connections would look like a broker that has gone away, not one that hangs. Sending SIGSTOP to the broker process keeps its sockets open while it answers nothing, and that is the case we want. SIGCONT undoes it. The services wrapper will have to export the broker's pid as TESSARON_TEST_KAFKA_PID, and that part still needs wiring. `pidFromEnvironment` returns 0 when the variable is unset, unparsable or not positive, so callers can skip the test.

I'm making it an RAII class, so resuming happens in the destructor. A failed assertion that returns early then still resumes the shared broker. An explicit `resume()` lets a test check recovery after the pause, and an exchanged flag keeps SIGCONT from being sent twice. If the constructor's SIGSTOP fails, it throws rather than let the test run against a broker that is still live. Copying is deleted so that only one owner ever resumes the broker. A test should pin down that a client timeout fires while the broker is paused and that traffic succeeds again after `resume()`.